When a job runs in the separate helper process, only the main output comes back. Any files the stylesheet writes beside that output are lost. The helper route should return those extra files as well, with their paths and bytes, in the order they were written. It should also hold them to the same limits the job sets on how many files may be written and how many bytes they may total. If the helper names a path that is not allowed, or goes over either limit, the job should fail instead of handing those files on to be written to the user's disk.

Today `Hear` handles `kOutput` by reading the output kind and a size, then taking exactly that many bytes from the shared file with `helper.Output`. No message names a side document, so anything the stylesheet writes with its own path is dropped. `JobRequest` now carries `maxDocuments` and `maxDocumentBytes`, and `JobResult` carries a `documents` list. The helper channel has to carry both, and the receiving side has to check what the helper claims before trusting it.

The wire layout sends one `kDocument` message per file, each with a path and a size, before `kOutput`. The document bytes follow the output's bytes in the shared file. In `Run` I keep a vector of (path, size) pairs and pass it, with the request, into `Hear`. On each `kDocument` I check the path with `xml::IsOutputPath`. I also check the count against `maxDocuments`, the size alone against `maxDocumentBytes`, and the running total including this file against the same byte limit. The comment on that check says the engine applies the same rules itself, and a helper that breaks them is not to be trusted with the user's disk. Any breach throws a `RuntimeError` with `kInternalError`, and the existing catch in `Run` turns that into `failure`. Since every size is checked on arrival, the sum I later compute cannot grow past the limit plus the output size.

On `kOutput` with no documents I keep the old single read. Otherwise I read output plus documents in one `Output` call, slice each document at its running offset, then trim the string back to the output's size and shrink it. I chose one read over several because the shared file is laid out as one run of bytes. The request encoding gains the two limits after `memoryLimit`, so `kVersion` goes to 2 and an old helper and a new engine cannot be mixed.

Tests should pin down these cases:
- A helper that sends two documents then the output yields both documents, in order and with the right bytes, and an unchanged output.
- A run with no documents behaves as before.
- One document too many fails the job.
- A single oversized file fails the job.
- Files that each fit but together pass the byte limit fail the job.
- A path rejected by `IsOutputPath` fails the job.
- The request round-trips the two new limits.